With the interface in Chinese, Qt's file dialog still shows a few English words. In the file list, the type column says "Folder", "Drive" or "File", because the installed Qt 6.4 Chinese translation lacks those texts. Every caption the user sees in the dialog should be in Chinese, so the untranslated gaps need filling.

Today setUpApplication loads Qt's own qtbase translation for Chinese from QLibraryInfo's translations path and installs it when the load succeeds. That catalogue covers most of the file dialog. It misses the type names that QAbstractFileIconProvider gives entries in the file list, so "Folder", "Drive" and "File" fall through to English. I can't change the system's .qm files, and shipping a whole replacement qtbase catalogue just for three strings is heavy. Instead I'll install a small QTranslator subclass after the qtbase one. It answers only the QAbstractFileIconProvider context and returns an empty string for everything else, so lookup carries on to the other translators. It has to override isEmpty to return false, or installation would probably treat it as empty. It is installed unconditionally, with qApp as parent. If the qtbase file ever gains these strings, the lookup order decides which one wins, and that still needs a look.

The existing dialog test gathers the captions it expects to be Chinese. It should also include the translated "Folder" from that context, so a gap there fails the test.